A string value holding bytes that aren't well-formed UTF-8 (for example a name typed in another encoding) is serialized so that the JSON document's own parser may reject it. Any bytes stored as a string should write out as JSON that parses back, and the fuzzer should check this.

Right now the fuzzer only checks parsed input: the budget holds, and the re-serialized text parses back the same. It never stores arbitrary bytes through built["t"] = text. json_write_string escapes quotes, backslashes and control bytes, but copies every byte above 0x7f unchanged, assuming it is UTF-8. A stray 0xFF, an overlong form or a surrogate ends up raw in the output, and that output is probably rejected on reread. I'll add a fuzz check. It builds a document from the raw text, serializes it, and requires parse to return JsonError::Ok. The reread budget is text.size() * 6 + 64, to leave room for \u00XX growth.

The writer will pass well-formed UTF-8 through unchanged: 2, 3 and 4 bytes, no overlongs, no surrogates, nothing above U+10FFFF. Any other byte is written as the \u00XX character of its value. Replacing with U+FFFD would lose data. A unit test should pin the exact output for valid sequences, a stray byte, an overlong form, a surrogate and a truncated sequence. The header comment should also describe this behaviour.